The log writer has no way to notice when another writer renames the log file away, replaces it, or when the log path is a symbolic link. Records can then go into a rotated-away file, or into whatever file the link points at. The file-handle layer needs a way to tell which file an open descriptor refers to and which file a path names right now.

FileHandle currently owns a descriptor and a flock, and that is all it can do. It offers no way to ask which file it holds, and nothing can compare that file against what a path names. The log writer reopens the file by path, locks it and appends. If another writer rotates the file between our open and our write, we keep writing into the old inode without noticing. I plan to describe a file by device and inode, taken from fstat on the descriptor and from a stat of the path. Comparing those two pairs tells TovFile whether the path still names the open file. Comparing file names or sizes would not settle that.

For the path I use lstat rather than stat, so a symbolic link produces its own identity and never the target's. That means a link placed over the log never matches the open file. The identity is optional. It is empty when no descriptor is open or when the path does not exist, and in either case stillAtPath reports false. A test should open a file and check that the identities match. It should then rename the file away and put a new one at the path, and check that they differ. It should also check that a symbolic link at the path does not match its target.